Notifications from the helper windows that system controls create, such as a control's tooltip, are dropped today. The WM_NOTIFY handling resolves the sender only from windows the toolkit itself made, so a tooltip's notifications (for example, asking for tip text) never reach the owning control. I want a way to route a helper window's notifications to a chosen toolkit control, with the option to stop that routing later.

Right now TWinControl::WndProc takes hwndFrom from the NMHDR, looks it up with FromHandle, and calls Notify only if the result is a TNotifiedControl. A tooltip or similar helper window belongs to the system control, not to us. It has no toolkit object attached, so FromHandle returns null and the message goes to DefaultHandler. TForm::HandleNotify repeats the same lookup on its own, so it has the same gap.

I'll add a static SetNotifyTarget(HWND From, TWinControl* Target) that stores the target as a window property under its own name, separate from kSelfProp. A null target removes the property, and a null From does nothing. In WM_NOTIFY, FromHandle still wins, and the property is only a fallback. That keeps toolkit-made senders working as before. Because a window property travels with the HWND, there's no separate map to keep in sync. The catch is that the caller has to clear the target before the control is destroyed, so the destructor probably needs a look. TForm::HandleNotify should call TWinControl::WndProc so both paths share one lookup. A test should send WM_NOTIFY with a bare helper HWND and check that Notify fires, then clear the target and check that it no longer does.